In the Russian-language station UI, the Qt file dialogs still show their type column in English: a directory appears as "Folder" (and similarly "File Folder" or "Drive"), while everything else in Qt's own texts reads Russian. This looks unfinished to users. These entries should appear in Russian too, whenever Qt's Russian translations are installed.

Right now InstallQtTranslations loads Qt's Russian catalogue into a QTranslator owned by qApp. If the catalogue is missing it logs a warning pointing at qt6-translations-l10n and returns false; otherwise it installs it. The problem is that the file dialogs' type strings are looked up in the QAbstractFileIconProvider context, and the Russian Qt translations Debian ships do not have that context. So the lookup falls through and the English source text shows. I don't want to maintain or bundle a full .qm file for three strings. Instead I'll write a small QTranslator subclass in an anonymous namespace. It answers only that context, for "Folder", "File Folder" and "Drive", and returns an empty string for everything else so Qt keeps looking in the other translators.

isEmpty has to return false, or Qt might skip the translator as empty. I'll install it only after the catalogue loads, so the early-return path stays unchanged. Its install result is not used, and the function still reports the main translator's install. The UI test should ask a QAbstractFileIconProvider for the type of the temp directory and expect "Папка".